The lunar text helpers in core should not touch the global app state. Today the panel's month and day naming reads the panel's lunar fields from appState and writes the texts back into it. That ties core text code, and its tests, to the runtime state. Callers should pass a month number and get back the month text.

At present `LunarMonthDayText` reads `appState.panelLunarMonth` and `panelLunarDay`. It builds the month from `ChineseNumeral`, then overrides 1, 10, 11 and 12 with 正, 十, 冬 and 腊. It stores that text and `LunarDayName(day)` in `panelMonthText` and `panelDayText`. That is the only reason this file includes `core/app_state.h`. I'll replace it with a function that takes the month and returns a string. For 1..12 it defers to `LunarMonthName`, which the existing test already shows to agree with the old overrides. For any other number it falls back to `ChineseNumeral`. The day half needs no wrapper, because callers can call `LunarDayName` directly.

Whoever used to set the panel fields and call the old routine has to be updated. That is probably the panel refresh code, and it still needs a look. The header comment should describe the new contract. The test no longer needs `InitAppState`. It should pin down 正, 十, 冬 and 腊. It should check that 13 gives 十三 and 0 gives an empty string, and that 1..12 match `LunarMonthName`.